The list of saved records in the load-record view cuts each record's second column, probably its saved date and time, to 14 characters, so part of it is lost and records saved close together can look the same. Each entry should show that value in full, 19 characters wide, followed by the comment still cut to 25 characters.

Today each List1 entry is built as a six-character number column, then the saved field from the record cut with left(14), a space, and the comment cut to 25. The tests pin this down: the second entry must equal that string, and the newest entry is 6 + 14 + 1 + 25 characters long. A 14-character cut is probably too short for the value stored there, so its tail disappears. I could keep the 14 width and change how the value is formatted, but that changes what the record holds. The simpler fix is to give the column its full 19 characters and leave the stored value as it is.

Because the column grows, everything after it moves. The comment now starts at offset 26 instead of 21, so the check in the save-and-reload test has to read from mid(26). The tests should pin down three things. First, the full saved value appears unchanged. Second, an entry is 6 + 19 + 1 + 25 characters long. Third, the comment is still cut to exactly 25 characters. I still need to check whether shorter values are padded so that the columns stay aligned.